The technology coefficients Sp, Ss and Sw for the built-in pile kinds are fixed in the program. Users cannot see or correct them, and they cannot adapt them to their own practice. I want these coefficients to come from an editable table. The program should ship a default table, keep a user copy next to setup.ini, and offer an editor under the Ustawienia menu. A saved table should take effect straight away in the layer parameters. If the table is faulty, the user should be warned and the program should fall back to the shipped defaults. It must never silently compute with zero.

At present the main window derives layer parameters with wyprowadz_parametry(projekt_, sep_), and it computes capacity with oblicz(*nowy, projekt_, sep_). Behind these, wspolczynniki_technologiczne yields a struct whose Sp, Ss and Sw default to 0. A missing coefficient therefore quietly becomes zero. To make the coefficients data, the window has to own a table and pass it through both calls. For that I give OknoGlowne a TablicaWspolczynnikow member, tablica_, and include its header here rather than forward-declaring it, because it is held by value. The engine signatures gain the table. WspolczynnikiTechnologiczne moves into the table header, and a coefficient that nothing provides stays empty instead of being set to 0.

The table is loaded once in the constructor by wczytaj_tablice_wspolczynnikow. It reads the user's copy in katalog_ustawien, and the shipped file in katalog_zrodlowy serves as the fallback. Any warning from the loader is shown. If both files fail, tablica_ becomes an empty table, so layers that need a coefficient are refused rather than computed with 0. I update the katalog_ustawien comment to say it also holds this table.

The editor is a new DialogWspolczynniki. It is forward-declared and held as the pointer wspolczynniki_, and it is rebuilt on each open from the freshly read shipped table, which serves as its reference defaults. Its save callback goes through zastosuj_tablice, which replaces tablica_. If the calculation tab is current, zastosuj_tablice re-runs otworz_obliczenia so the new values show at once. I could patch the coefficients directly inside the dialog, but routing through the window keeps one owner.

For tests, the GUI comparison with the command-line calculator has to pass the same table file via --coefficients when the test directory contains one. Otherwise the two results diverge.